When the tiling manager restarts or the machine reboots, every window is tiled from scratch. The split arrangement the user built on each desktop and monitor is gone, and they have to rebuild it by hand each time. The arrangement of each tree should be kept across restarts. When windows reappear shortly after the first start, they should go back into the tiles they held before. Tiles whose windows never come back within that time should be dropped, so a stale layout does not linger.

Right now the manager keeps its trees only in memory: the per-key trees, the full-screen places, and the snapshot taken before windows leave (m_beforeLeaving). A retile places newcomers by the normal insertion rules, so nothing from an earlier run affects where a window lands. To restore, I need two things: trees written to disk as they change, and a way to match windows that come back to the leaves of a saved tree. WindowId is probably not stable across runs, so matching has to go through some durable mark per window. I plan to get marks from the window list with a call that returns nullopt if any window gives no answer, so half-known marks never cause wrong matches.

The restore runs from the first start. beginRestore reads the saved trees into m_restoring, one Restoring per TreeKey. Each holds the SavedTree, a placed map from leaf number to window, and a considered set so a window is matched only once and is not reconsidered on later retiles. restoreInto hooks into the retile for that key. endRestore runs after kRestoreWindow (30 seconds) and forgets leaves nobody took. Saving happens in layoutChanged, which sets m_savePending and saves once kSaveDelay (1 second) after the first change of a burst, rather than writing on every retile. I keep the code in its own file, TilingLayoutMemory.cpp, with the disk format in LayoutMemory.h.

Edge cases: two windows with the same mark, a leaf whose window never appears, a window that shows up after the window has closed, and a save firing while the restore is still running. A test should check that a restarted set of windows lands in its saved leaves, that isRestoring turns false after the window expires, and that one burst of changes produces a single save.